The settings sheet has no way to set up the OSC connection to QLab. Users have to edit the stored settings by hand to give the host, port, passcode and media path map. The sheet should show these four values and store the user's edits, trimmed, with an emptied field clearing the value. It must never touch any other setting.

The QLab OSC road reads its host, port, passcode and media path map from settings at start-up. The key names live in the osc header, and I am moving them into the settings module so the UI bridge can reach them without depending on the qlab code. UiBridge has no way to read or write these values. I will add a pair of invokable methods that take the key as a string. The sheet's QML then needs only one getter and one setter rather than four properties with change signals. Change signals would do little here anyway, because the values only take effect at the next start.

Passing a key string from QML lets the caller name any setting, so I check it against a small whitelist of the four keys. An unknown key reads as empty and is never written. Values are trimmed before they are stored. I am adding settings::setText, which removes the key when the value is empty, so clearing a field brings back the default, for example the port 53000 that the osc code probably falls back to. A test should check that the fields show what is stored, that a finished edit is trimmed and saved, that clearing a field removes its key, and that trying to write "standby" through the bridge changes nothing. The QML fields with their object names still need to be added to the sheet.